The code page used to read and write the game's text is worked out from our own process's locale. The game, though, runs under a launch that may set its own environment, for example a Wine manager or Steam with its own LC_ALL or LANG. When that environment differs from ours, we pick the wrong code page and names beyond ASCII come out garbled. The game's locale should come from the environment the game will actually be started with. The code page should follow that locale, and ours should be used only when nothing else is known.

Today the locale code builds everything from this process itself. A function copies `environ` into an `Environment` list. A local `valueOf` looks up a variable in that list, and `setVariable` replaces one. `gameLocale()` takes a fresh copy of this process's environment and runs `useGameLocale` over it. So the code page chooser in `gameCodePage()` can only ever see our own environment, even though a game install now carries a description of its launch, which may change the variables the game gets.

The fix is to let the caller say which environment to judge. I replace `gameLocale()` with `gameLocaleOf(Environment)`. It takes the environment by value, so `useGameLocale` can still change its copy and the caller's list is left as it is. The environment type and its helpers move into a shared process-environment header. Reading `environ`, setting a variable, and a `valueIn` lookup that returns an optional now live there for all callers, not only the locale code. With `valueIn`, a missing variable and an empty one both fold to an empty byte array through `value_or`. That keeps the old order: LC_ALL first, then LC_CTYPE, then LANG, where an empty value counts as unset.

Other places have to follow. `gameCodePage()` now passes `environmentOfThisProcess()` explicitly as the fallback. A new `useCodePageOfLocale` lets a found install set the code page from `GameInstall::gameLocale()`, which builds the environment for the launch. `findGameInstall` has to fill in that launch. Tests should check that a launch environment with LC_ALL set to a UTF-8 locale wins over our own LANG. They should check that an empty LC_ALL falls through to LC_CTYPE and then LANG. They should also check that `gameLocaleOf` leaves the list it is given unchanged.